The bilinear scaler in the presentation blit ignores the processor's allowed kernel level. On a machine or configuration capped below AVX2, presentation should honor that cap, and it should give the same pixels as the scalar reference at any level.

ScaleAndBlit calls ScaleBilinear with the source rectangle in hundredths, the destination size times 100 and the present row runner. It never says which vector level the bilinear rows may use. The scaler now has SSE2 and AVX2 rows, and its declaration defaults the vector parameter to Avx2. Left as is, this call would always permit AVX2, even when e.graphics.kernels.level is lower. I want the presentation path to follow the processor's kernel level, the same way the Draw::Scale cases 21 and 44 do.

The enum's numbering matches the kernel level, so ScaleVector(uint8_t(level)) is enough. I don't need a separate mapping here. The header describes the value as the highest level the scaler may use, so a higher kernel level is probably handled inside the scaler. The nearest-neighbour branch stays as it is. Tests should pin down that the None, Sse2 and Avx2 outputs match byte for byte. They should cover vector-width tails, one-column and one-row sources, and rectangles that fall partly or wholly outside.